The family view gives no sign that a member's genome file was damaged by a text-mode transfer. Users need a column, placed after Genes, that says whether a creature's file is damaged and how many genes were hit. That way they can spot such members, sort by them, and repair them before trusting the counts.

FamilyModel::display and sortKey currently handle Moniker, parents, Generation and Genes explicitly. Every other column goes to Count, which reads from member.counts. Each FamilyMember now carries damagedGenes, and the column list gains "Damaged" right after "Genes". So I need a Damaged case in both functions, or that column falls into Count and shows the wrong thing or nothing. For display, an undamaged member should show an empty cell, so clean files don't clutter the table. A damaged one shows "yes: 1 gene" or "yes: %1 genes". I'll put that in a small DamagedText helper, special-casing one gene so the singular reads right and using arg for the plural.

Sorting shouldn't go by that text, because strings would order "yes: 10 genes" before "yes: 2 genes". So sortKey returns the raw count as qlonglong, the same way Genes does, and sound files sort as zero. The enum probably needs Damaged inserted before the count columns. I should check that Count's column-to-counts mapping still lines up after the shift. A test should pin the empty cell for zero, the singular and plural texts, and numeric sort order.